Smoothing a large mesh cannot be stopped promptly, and its progress bar stalls. On the VTK path, vtkSmoothPolyDataFilter first analyses the whole mesh without checking for cancellation, and then checks its abort flag only every five iterations. On both paths, converting the smoothed mesh back reports no progress and ignores a cancel request. I want smoothing to respond to cancellation throughout, including the conversion back, and to show steady progress. The VTK path must still give exactly the same points as vtkSmoothPolyDataFilter with boundary and feature-edge smoothing off, on closed, open, non-manifold and degenerate meshes.

Today DoVTK feeds the converted polydata to a vtkSmoothPolyDataFilter with feature-edge and boundary smoothing off. It watches the filter through algoMesh_VTKProgress and treats a failed watch.Update() as a cancellation. Then it shallow-copies the filter's output and calls algoMesh_Convert::FromVTK on it without a progress entry. DoOpenMesh likewise calls FromOpenMesh with no entry and checks only whether the conversion succeeded. The result is two blind spots. One is inside the filter: it analyses the mesh before iterating without ever polling, and afterwards reads its abort flag only every fifth iteration. The other is the conversion back, which neither shows progress nor can be stopped.

Observing the filter more closely will not help, because the abort flag is the filter's own business. So I will move the points myself, with algoMesh_LaplaceRelaxation doing the work. It moves each point a fraction towards the mean of its neighbours and holds boundary and non-manifold edges where the filter holds them. It reports progress and polls all along. The catch is that users and tests expect the filter's result, so the relaxation has to reproduce its points bit for bit, not just approximately. I will say so in the header comment, so nobody later "simplifies" the arithmetic order.

The glue is a small relaxPoints helper. It copies the offsets and connectivity of the polydata's polys into int64_t vectors through GetComponent, so it does not care which integer type the cell array stores. It then runs Perform directly on the point buffer and marks the array Modified. Smoothing in place also lets me pass polyData itself to FromVTK, which removes the separate output object and the shallow copy. The helper assumes the points are stored as doubles and that there are only polygons: FastDownCast yields null for any other storage. I still need to confirm that ToVTK always builds a vtkDoubleArray, or else add a guard. No cleaning happens before smoothing, so point ids stay equal to the triangulation's node ids.

For the conversions back, FromVTK and FromOpenMesh gain overloads that take a progress entry. They poll every so many elements, and I pass progressScope.Next(1.0).Entry() to each. The scope's total has to cover that extra step, which I must check at the point where it is set. After FromOpenMesh I test IsCancelled whatever the result, because a cancelled conversion may still report success. After FromVTK I test for cancellation only when the conversion fails, so a cancel is reported as cancelled rather than as "Cannot convert the smoothed mesh to a persistent form." The VTK includes change accordingly: the smoother header goes, and the cell array, point and double array headers come in.

The edge cases are the ones the filter treats specially. Open boundaries hold their points, and points on edges shared by more than two triangles at most slide along them. Points on a non-manifold spine may slide along it or stay put, depending on how sharply the spine bends there. A degenerate triangle with a repeated node and a node no triangle uses must also come out exactly as the filter leaves them. Any difference in how neighbours are gathered or summed would show up here as a last-bit drift.

The test should run the real filter with the same settings next to DoVTK at 1, 7 and 60 iterations. It should use a noisy sphere, a noisy open patch and a book of three noisy sheets hinged on a non-manifold zig-zag spine, with a degenerate triangle and an unused node added. It should require equal triangle counts and exactly equal node coordinates. The existing tests, which check that noise drops, counts are kept and the input is left alone, continue to cover both paths.